The two end-to-end tests that run the program against a banner server which accepts the list's request and then stays silent each build that server, write its address into Talkpost.ini, and wait for the window and the first request in the same copied lines. The copies can drift apart, and further tests of the held-list case would copy the same block again. I want one place that describes "the program started against a silent banner server, with the list's request held", so these tests share it and read as plain statements of what they check.

Today, ASilentBannerServerNeitherHoldsTheStartNorTheWindow and ClosingWhileTheBannerServerHoldsTheListEndsTheProgram, both under the EndToEnd fixture, open the same way. Each builds a local test::ScriptServer whose handler calls waitUntilReleased, writes a Talkpost.ini pointing BannerServer at server.base(), starts Talkpost with startDir_, asserts the window is non-null, and pumps until server.requests() is non-empty. Only after that setup do the two tests differ: one checks that the window still answers WM_NULL and that no dialog appears until release, and the other closes the program and checks the exit code.

I'll make a fixture derived from EndToEnd, SilentBannerServer, that holds the server as a member, server_. The fixture constructor writes the ini, so a test body no longer has to. Member initialisation runs before the constructor body, so server_ exists and has its base() before the ini is written. The base class constructor runs before either of these, so settings_ is already set up. A small helper, startHeld(app), returns true only when the window is up and the first request has reached the server. Each test then reduces to a single ASSERT_TRUE on that helper. I could have put only the server in a plain helper function, but then each test would still have to write the ini. A fixture that also takes the readiness check covers the whole repeated setup. The test names get shorter because the fixture name already says "silent banner server".

One behaviour to watch: there are now two checks behind one assertion, and the failure message says only that the window did not appear, even when the window is up and the request never arrived. Since the && short-circuits, a null window still fails before any pumping. The wider message is acceptable, but I will keep in mind that a failure here can mean either cause.

Teardown order matters too. A class member is destroyed after the test body ends, so server_ outlives the Talkpost app in both tests. The first test calls server_.release() itself. The second ends the program while the request is still held and never releases it. That was also true of the local server before. Even so, the ScriptServer destructor probably has to release or close any waiting handler for teardown not to hang, and that is worth a check.

No new assertions are needed. The point is that both tests keep exactly their former checks: window responsiveness, no "#32770" box while the server is silent, the "Connection Closed Gracefully." text after release, and a clean close with exit code 0 while the list is held. Both should pass unchanged under the new fixture.